At the size the window opens at, some of its text gets cut off. Longer status-bar notes, such as the ones about opening, importing or keeping a file, do not fit their panel. Opening the replace bar may widen the window. Small dialogs like Go to line, or a word-count box, are narrower than their titles, so the window manager truncates the title ("Wor…ount"). Today the check for this covers only Tamil menus and buttons. Every note, the find bar and these dialogs should show whole in both English and Tamil, and a test should keep them that way.

Right now the test switches the whole run to Tamil once, in initTestCase, by setting the default locale and calling installTranslations. windowInTamilUncut then walks the visible widgets and checks that each labelled QLabel or QAbstractButton is wide enough for its text. The status bar's panels are probably neither of those. A StatusPanel keeps its text in note(), so the walk skips over it and a cut note goes unnoticed. The find bar is opened only after the toolbar checks, and only its labels and buttons are checked. No check looks at the window's width or at any dialog.

To cover both languages in one run, I can't leave Tamil installed for the whole process. I'll keep one QTranslator as a member and load it once from ":/i18n" with the "orvane" prefix. A small speak(bool) helper removes that translator, sets the default locale, and reinstalls it only for Tamil. initTestCase then starts in US English, where installTranslations should return false because there is no English catalogue. everyStringTranslated now has to call speak(true) itself. I considered calling installTranslations again for each language, but a translator I own is easier to take out cleanly.

The window test becomes data-driven, with an English row and a Tamil row. Inside showsUncut, a StatusPanel with a non-empty note gets its own branch. The room is contentsRect().width() minus 4, the needed width is the horizontalAdvance of the note in the panel's application font, and the failure message gives the note and both numbers. I'll push every note the status bar can show through showNote and check each one. That means OpenStopped, DocumentImported, UnicodeOpened, EnglishInTamil, EnglishKept and NoEnglishFound, with ordinary file names like "letter.txt". Shorter English wording elsewhere ("Opening big.tam stopped", "kept as it is") is what lets these pass.

For the find bar, I'll record form->size() before showReplace. After processing events the size must still be the same, because the bar should take the window's width and never widen it. Each QLineEdit in the bar must also be at least as wide as a short Tamil phrase, "வணக்கம் தமிழ்", so that fitting the bar in doesn't squeeze the fields to nothing. These checks move ahead of the Tamil-only assertions so English runs them too. The English row then resets the form and returns early.

Dialog titles are the awkward part. The title bar belongs to the window manager, so I can only estimate the room it needs: a bold title plus a margin for the buttons. The shared helper titleBarWidth does this, and fitTitle widens a dialog to match. The helper notes that message boxes and input dialogs size themselves from their layout and ignore a plain minimum width. So fitTitle adds a spacer to the layout rather than relying on setMinimumWidth. GoToLine is modal, so a zero-delay singleShot waits with QTRY_VERIFY for activeModalWidget. It then measures the dialog against titleBarWidth, closes it, and only after closing does it assert, so a failure can't leave the test stuck in the dialog loop. The count box uses the CountDocument title, goes through fitTitle, and is shown and measured the same way.

The test should pin down four things in both languages: every possible note fits its panel, the find bar leaves the window's size unchanged, the find fields keep a usable width, and both dialogs are at least as wide as their titles. Whether other dialogs in the code also need fitTitle still needs a look.